While a timer is running, the desktop can go idle and suspend or blank the screen, so the wake-up or alarm may never fire on time. The app should keep the system awake, through the session and system D-Bus, while a timer is active.

Today main wires the Qt views, the message boxes and the events into Program, along with the MPRIS player, and hands the notify icon Program's tray callback. Nothing tells the OS that the app needs the machine awake, so an idle suspend can stall a pending timer. Program probably decides when a timer is active, so it is the right owner of the inhibit/uninhibit calls. main should only build a concrete Linux inhibitor and hand it in through the dependency struct, next to messageBoxes and events. That follows the pattern already used for the other platform services, and it keeps Program testable with a fake.

I give the inhibitor both QDBusConnection::sessionBus() and systemBus(). Screensaver and idle inhibition usually sit on the session bus, and sleep inhibition (logind) sits on the system bus. One of them may be missing, for example on a headless system or with no logind, and that should fail quietly rather than crash. The dependency struct needs a new inhibitor field and interface, which still needs doing in Program. Tests should use a fake inhibitor and check that Program inhibits when a timer starts and releases when it stops, finishes or is cancelled, without double-inhibiting.